The reservation editor is missing several things users expect from it. Changing the arrival, the number of nights or the departure does nothing useful today. The beds are not rebooked, the stay the editor shows can drift away from what is stored, and nightly prices that came through an interface payment are not reconsidered. The editor also has no way to cancel (storno) a reservation, and it does not open the payments view from its price fields. Saving skips the confirmation of default extras quantities. Setting "No Show" should free the persons and cut the stay to one night.

The editor's header currently declares saving, loading and the person panel, but nothing reacts to the stay widgets. There are no slots for dateEditArrival, spinBoxDuration or dateEditDeparture. There is no storno button handler and no handler for the payment buttons (pushButtonPreiseZahlungen, its second variant, pushButtonPreiseBezahlt). In saveReservation, applyDefaultExtras(false) is called and its result is ignored, with a comment that the confirming dialog would come later. So a stay edited in the form is only written out whenever the whole record is saved, and the editor shows the number and the beds the data layer actually assigned only after such a save.

I want a public rebookNow(bool withPersons). It writes the arrival, arrival time, departure and duration from the form into record and stores it through storeRecord. It then reads the reservation back and takes over only res_nr and the stay, plus the person and bed keys when withPersons is set. Prices, extras and payments stay the editor's own. If the number returned is not a saved one, the user gets noReservationPossible, and the reservation is reread under the number it already has. That way the user's other edits survive. A new stayGuard flag stops the three date slots from feeding each other and from re-entering rebookNow while showStay updates the widgets. setNoShow also checks stayGuard before it shortens the duration to one night.

storeRecord must now copy the zahlung_id keys back from the saved dict for every p_art entry. Otherwise a later save would book the same payment twice. Repricing a changed stay gets private helpers: repriceChangedStay, interfaceNightlyPrice and confirmInterfacePaidChange. Payments go through openPayments. bezahltGruppe is a new slot. The storno handler asks to save first. It warns when something is paid, asks for a reason, and closes only if StornoReservation succeeds.

Tests should pin down that payments keep their ids across repeated saves, so there is no double booking. They should check that declining the default-extras dialog aborts the save. They should cover the nightly price an interface payment yields for a new night count, and payment times across a daylight-saving switch. Edge cases to cover: a failed rebooking that keeps the old number, and No Show with the NoShowAsk setting on when the user cancels, which must restore the previous state.